The Excel book tests are longer than they need to be. Every expected sheet takes two statements, one to declare it and one to name it, and the limit and save tests list each write or lookup as its own expectation, so a simple scenario runs to a dozen near-identical lines. I want these tests, and the helper that builds sheets from the Python reader's output, to state each case compactly: a sheet named where it is created, and related calls checked together. Every check and its order must stay the same, and the build must stay free of warnings.

Right now every XlsSheet in these tests is default-constructed and then given its name in a second statement: in layerTable, in each test body, and in the loop that reads the Python reader's JSON back. XlsSheet is a plain struct whose first member is name, followed by rows and columns with default initializers and then the cells map. Aggregate initialization with just the name, XlsSheet { name }, says the same thing in one line and fits how the tests use these objects.

The catch is the cells member, which has no default member initializer. Brace-initializing only the first member leaves the others to their defaults, and some compilers probably warn about a missing field initializer in that case. Giving cells an explicit empty {} in the header should quiet that without changing behaviour, because an empty QMap is what it already is. The other way, a constructor that takes the name, would make XlsSheet no longer an aggregate and would be more code for no gain, so I keep the struct as it is.

The second part is the long runs of EXPECT_TRUE and EXPECT_FALSE, one per call, in RefusesWhatAnXlsSheetCannotHold and FailedSaveLeavesNothingAndTheLastWriteWins. I am folding calls that belong together into one expectation: the writes at the far corner into one &&, the four refused writes (NaN, infinity, null text, a 32768-character text) into one ||, the sheetCount and getSheet checks into one condition, and the failed save together with the file-existence check. What I give up is the per-call failure message: a failure only tells me the group failed, not which call. For checks that pass in the normal case and are written close together, I accept that.

Evaluation order needs care because these calls change state. && and || run left to right, so while everything behaves as expected, the same calls run in the same order as the separate statements did. When one misbehaves, the calls after it are skipped by short-circuiting. That can hide a second fault, but the expectation still fails, so the test stays correct. The errorMessage checks are still tied to the calls before them: STRNE "ok" runs after the refused group, and the successful writeStr is checked together with errorMessage equal to "ok". Comparing that C string inside a boolean needs std::string, so the file now has to include <string>. In the save-twice case, the writeNum between the two saves used to be called with its result ignored. Putting it into the && chain means its return value is now checked too, which is slightly stricter. The comment about an empty text emptying the cell stays, moved above the grouped write expectation.

Nothing else in the file has to change. The addSheet name loop keeps its per-name streamed message, since there the name is the useful part of a failure. The expected sheets passed to expectReadersSee stay the same cells with the same names, and the DIFAT and long-text tests change only in how their sheet is constructed. The JSON reader helper gets the same one-line construction.

The tests themselves are what I check against: they should compile without new warnings, which shows the brace initialization is accepted, and they should still pass with the same readers comparing the same expected sheets. The groups are plain conjunctions and disjunctions of the old calls in the same order, so any behaviour that broke an old separate expectation still breaks the grouped one.